A mount currently sizes a pack's directory as count times the entry size in 32-bit arithmetic. A header whose count makes that product wrap allocates a small buffer and is still accepted. Huge counts should be refused and the directory sized correctly, so a malformed pack is reported as damaged and never half-read.

Today Mount allocates and reads `count * kPackEntrySize` bytes for the directory. Since count is a uint32_t, that product can wrap. A count like 53687092 gives 64 bytes, so MemoryAlloc and ReadExactly work on a tiny buffer while later lookups index the directory as if it held all the records. ParsePackHeader already checks the directory against the file size in 64 bits. But it has no upper bound, and a sparse file can satisfy the size check for an enormous count.

I'm giving ParsePackHeader a cap of kMaxPackEntries and a shared PackDirectoryEnd helper that computes the end in 64 bits. Mount then sizes the directory as PackDirectoryEnd(count) minus kPackHeaderSize. Because the header bounds the count, that value fits in 32 bits for the allocator and read calls, and I'm noting that at the cast.

The fuzzer needs to simulate sparse files so that such counts can reach the checks. A test should pin down that the wrapping count and the cap plus one are refused, and that a directory of exactly kMaxPackEntries is read whole with its last entry found.